The editor test helpers and the other test and tool sources are formatted by hand, and the result is uneven. Some one-line helpers run far past the line width the rest of the code keeps to. Others are split across several lines when they would fit on one. Small structs and lambdas are laid out differently from file to file. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want all of these sources to follow the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

Today the testing header in the editor_testing namespace mixes layouts. frameColour is one very long line, while snapshot, which is short, is spread over a four-line body. mouseAt keeps its first three parameters on an overlong line. The ScratchFolder constructor puts its initializer on its own line, yet its belowTestHome assignment runs too wide. TemporaryFolder wraps its folder initializer at a spot chosen by hand. None of this affects what the helpers do. It only shows that the files were never run through one consistent formatter.

I could fix the worst lines by hand. That would just move the inconsistency around, and the next person would bring it back. So I will format mechanically with the project's formatter settings, probably clang-format, and accept whatever layout it produces. That means short functions collapse onto one line where they fit, such as snapshot and the pixel helper elsewhere. Bodies that would overflow get expanded, such as frameColour and the audioProcessorParameterChanged overrides in the spy listeners. Long argument lists and conditions break at the width limit. Brace-initialised Case, Row and Switch structs become multi-line records, and lambda bodies open on their own line. The same pass has to cover every sibling file: the preset-load tests, the plugin editor tests, the Previews declaration of writeAll, and the image comparison helpers. Otherwise the style stays split.

The edge cases are the places where reflowing could change meaning, and I need to check each one. String literals must stay the same: the test-home marker, "ambrel-editor-test", and the overwrite message in the editor test, which gets broken across lines but must still produce the same text. Initializer lists of test cases must keep their order and contents. The streamed failure message on the HOME assertion must stay attached to its ASSERT_TRUE. I also need to make sure that no line breaks inside a preprocessor construct or a comment in a way that changes its meaning.

For verification, no new test makes sense, because behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter a second time over the result should leave it untouched, which shows the files now match the style. That is also the check I would want to keep running from now on.